Daily price files saved by editors that mark UTF-8 begin with a byte-order mark, and today the reader probably refuses them at line 1. The mark sticks to the front of the date, so the date on the first line no longer reads as one. Such files should load like any other, with the date and codes read correctly. Line numbers in error messages must stay right. Codes that contain letters, such as 130A, must still be read, checked for duplicates, and refused when in lower case.

In parseDailyFile the scan starts at bytes.constData() and takes lines and fields as views of the raw bytes. A file that starts with EF BB BF therefore carries those three bytes into the first field of line 1, the date. The date then fails to parse, and the whole file is refused even though every line is fine. Nothing anywhere else in the file is affected, only that leading mark.

The mark belongs to the file, not to any field. So I will skip it once, before the scan begins, and only when bytes.startsWith it. The other fix the code suggests is trimming the mark inside date parsing or field splitting. I am not taking it, because it would also accept the mark in the middle of a file, where it is garbage. It would also spread the concern across field handling. Skipping it up front by moving p ahead by three keeps views over the same buffer. The line-count reserve is then taken from the new p, which is harmless. Line numbering is not touched: the mark sits on line 1, and counting still starts at 1.

The test should feed files that begin with the mark and check several things. A well-formed one-line file must give D == 20240201 and a first code whose codeText is "130A", which needs the StockCode header in the test. Errors after a marked first line must still name the right line. A lower-case code such as " 9a7a " on line 3 must give the message that the stock code is not a number from 1 to 9999. A repeated 130A on line 3 must give the duplicate-code message. Together these show that the mark is gone and that letter codes go through the usual checks.